Many test fixtures set up the global database the same way. Each copies the "0002.res" template to Global.MDB in the data folder and opens it by hand, so the step is duplicated everywhere. I want every test to get its global database through one shared, reliable setup step, so that the procedure is defined once and changing it later touches a single place.

In this fixture's SetUp, the test opens the agenda and then makes two calls of its own. One is env.copyTemplate("0002.res", "Global.MDB"). The other is global().open on env.dataFolder() plus "Global.MDB". The same pair appears in the print-window, offer-report, post-code and address-book tests. Some of them reach the database through state().db->global or db() instead. I want one helper in the shared test support, openTestGlobal(env), next to openTestAgenda. It copies and opens the database and returns a bool that the caller can wrap in ASSERT_TRUE.

A fixture-level base class is not the right choice, because some callers are plain TEST bodies and others open the global database in the middle of a test. In this file, SetUp swaps the two calls for the helper and adds the TestStore include. The rest stays the same: the REST ini, the 200 answer and the firmsBefore count. Other files need the same substitution. In the post-code test, the folder setup currently runs between the copy and the open, so I need to check that this ordering still holds once the open moves into the helper. The existing assertions pin the behaviour and will show whether it has changed.